The pressed-state pictures come out at 1x only. The build now needs the states drawn at 2x and 3x as well, and the finer masks it receives are ratio times larger. For those masks the painter has two problems. Its bevel stays one map-pixel wide in fine pixels, so a 2x or 3x pressed state looks thinner than the 1x one. It also reads every pixel through QImage::pixel, which gets slow on big masks. I want the pressed look to keep its proportions at any ratio. The 1x output must stay exactly as it is today, because its files are checked byte for byte.

Today PressedStatePainter::paint takes only the mask. It treats a pixel as inside when mask.pixel returns pure white. It finds the top and bottom rows of that region and shades each inside pixel with a vertical face gradient. It then darkens the pixel when any neighbour up to BevelWidth away to the left, above, or diagonally up-left falls outside. All of that is in image pixels. When a mask built at ratio 2 or 3 comes in, the shadow covers the same number of fine pixels and so looks half or a third as wide. The per-pixel pixel() calls, run inside the bevel loop, grow expensive as the mask grows.

My plan is to pass the ratio in and scale the bevel to BevelWidth * ratio, which keeps it one map-pixel-equivalent wide. I keep the gradient as it is, since it already runs from top to bottom of whatever region it gets. I convert the mask to RGB32 once and read it by scanline into a std::vector<bool>. I OR in 0xff000000 so that an alpha byte can't spoil the white test. While filling the vector I also track left and right, so the shading loop covers only the bounding box and not the full width. The new `in` lambda does its bounds checks against the cached width and height. At ratio 1 the bevel equals BevelWidth and the inside test picks out the same pixels for the project's opaque masks, so the 1x result should not change.

Callers have to pass the ratio: the asset generator at least, and probably anything else that calls paint. The mask they pass must be the MapRaster::interiorMask taken at that same ratio. An empty mask leaves top greater than bottom and left greater than right, so the loops run zero times and the result is plain black. Tests should confirm three things. The 1x pressed pictures keep their checksums. The finer ones are ratio times the size. And at the outline edges they show real detail, not blocks scaled up from 1x.